The chroma propagation pass only handles 8-bit pixels. Today the AVX2 kernel reads and writes single-byte samples: it takes byte-wise minima of the packed range words, pulls byte fields out of them, and stores byte pixels. Frames with 16-bit samples, meaning three samples per pixel with luma first, cannot be processed on the vectorised paths. I want the AVX2 pass to accept 16-bit frames through the same entry point name, with the same results as the other backends. High-bit-depth content should not fall back to a slower path or get truncated to 8 bits.

The AVX2 lanes struct has range helpers written for bytes. `range_min` is `_mm256_min_epu8`. `range_byte<kByte>` shifts each 64-bit word right by `8 * kByte` and masks with 0xFF. It then turns the integer into a double by OR-ing it into the low mantissa bits of 2^52 and subtracting 2^52 back out. `store_pixels` is fixed to `std::uint8_t`. `propagation_pass_avx2` has only one overload, for `const std::uint8_t*` buffers. `lane_pass` is presumably templated on the sample type, so the byte-only pieces are what block 16-bit support.

The fix is to template the range operations on `Sample`. `range_min<Sample>` picks `_mm256_min_epu8` or `_mm256_min_epu16` with `if constexpr`. `range_field<Sample, kField>` takes its shift width and mask from `ChromaRangeWords<Sample>::kFieldBits` and `kFieldMask` instead of hard-coding 8 and 0xFF. The 2^52 trick still holds for 16-bit fields because any value below 2^52 fits exactly in the mantissa. `store_pixels` becomes a template over `Sample`. It already goes through scalar lane arrays, so it probably hands off to a shared helper that is generic too. A second `propagation_pass_avx2` overload for `std::uint16_t` forwards to the same `lane_pass<PairedLanes<Avx2Lanes>>`.

I am also adding a `gaussian_powers` hook that uses `exact_gaussian_powers<Avx2ExactPowerOps>`, because the shared pass now asks each backend for its powers. NEON and portable use the library version. I chose templates over a separate wide-lanes struct because the two variants differ only in field width and min instruction, and duplicating the struct would let them drift apart. The element width of the unsigned min has to match the field layout, or a 16-bit field could be compared byte by byte and mixed across halves. That is why the min is tied to `Sample` and not to a runtime flag.

Other backends need the same change. AVX-512 gets `_mm512_min_epu16`, a permute-based wide store and the powers hook. NEON reinterprets to u16 for `vminq_u16`. The portable Range gains a `Fields` vector view. The dispatcher and the header declarations also need a look so that the 16-bit overloads are declared and routed.

Tests should run 16-bit frames through every available backend and compare them against the portable kernel bit for bit. They should use field values above 255 so that a leftover byte mask or an epu8 min would show up, and values near 0xFFFF to check the upper end of the range. Pixel counts should not be multiples of the lane width, so that tails get covered. The 8-bit results must stay unchanged.